After any change to the journal, the search texts of every session are rebuilt from scratch. Only dates can be reused today, when an earlier set holds texts with the same start under the same calendar. In a large journal, one edit means folding the text of thousands of unchanged sessions again, which makes search slow to catch up. Sessions that have not changed since their text was last built should keep that text as it is.

Right now JournalSearchTexts::append takes an optional earlier set, `dates`, and only ever pulls the dates out of it through datesOf, which finds the same start with a partition_point over the newest-first m_starts. The head and tail are always rebuilt through searchableParts. I want to copy the whole text when nothing about the session has changed. Comparing content would cost about as much as folding it again, so I need a cheap mark instead. The store will keep a revision counter in each session's tracking and bump it from a clock whenever the session or one of its entries is written, inserted or rolled back. It will expose this as JournalStore::revisionOf. Each text then records which session pointer and which revision it came from. The pointer is only compared, never followed, because a freed session's address may be reused. Pairing it with the revision keeps a stale match from being likely.

To find a match, I factor the binary search into firstAtOrBefore and share it with datesOf. Several sessions can share a start and then stand side by side, so positionOf scans that run. On a hit, appendCopy carries over the text, start, date offsets, pointer and revision, and append returns false. Otherwise dates are reused as before. clear must also reset the two new vectors. Tests should cover four cases: an unchanged session gets copied, an edited entry forces a rebuild, two sessions with equal starts each find their own text, and a rollback changes the revision.